The text filter in the grid does not compare text the way people read it. Case-insensitive folding ignores the user's locale. A "contains" match can end in the middle of a letter: "e" matches the start of "é" when the accent is stored as a separate combining mark. Needle and row values are also not guaranteed to be in the same byte form. The same text should fold the same way on both sides, and a hit should count only when it ends on a letter boundary. Filtering large columns as the user types must stay fast, even when most rows match.

Today GridTextKeys has its own folding helper. Pure-ASCII text is lowered A–Z byte by byte, and anything else goes through QString::toCaseFolded. That does not depend on the locale. The Stored form copies the column's bytes as they are. keepContaining runs memmem-style searches over one buffer that holds every value, each followed by a NUL. It accepts any byte hit. It then finds the row that owns the hit with an upper_bound from the current row to the end of starts_.

That leaves two problems. First, the needle in the filter condition and the values are folded by the same helper, with no locale. Nothing normalises the two sides to a common form, so equal-looking text can fail to match. Second, a hit is accepted even when the bytes right after it carry on the same letter, such as a combining accent. So a needle matches a prefix of a different letter.

I want one folding object, GridTextFold, built from QLocale().collation() and a flag that says whether to fold case. Both GridTextKeys and GridFilterCondition::parse would use it, so the needle and the keys come out in the same form by construction. Stored then also goes through fold.append with folding off. That probably only normalises, which keeps it comparable with a needle read the same way. I remove the local foldCase entirely. Its caller in the filter condition has to switch to the new fold and gridlike::read, and any other caller needs a check. After a hit, gridlike::continuesLetter on the byte after the needle decides whether to reject it. On a reject, the search resumes one byte past the hit in the same row, so a later real match in that row still counts.

While I'm here, the row lookup is worth fixing. When most rows match, each hit does a binary search over the whole tail of starts_. That costs about log n per row even though the owner is usually the next row or one just after it. Instead I gallop: double a step from `row` while starts_[row+step] <= offset, then upper_bound only in [row+step/2, min(row+step, size)). The lower bound is sound. For step 1 it is `row` itself, whose start is at or before the hit because the search began there. For larger steps, row+step/2 was already checked. The upper end is clamped to starts_.size(), so a hit in the last row still resolves.

Tests should check the following. A needle followed by a combining mark in a value is not a hit, but a later proper match in the same value is. Case-insensitive filtering folds the needle and the values alike for the current locale. Stored-form filtering of plain ASCII behaves as before. Hits in the first row, the last row, and far-apart rows each land on the right row. Dense matching over a large column should stay quick, which the benchmark's typing run can show.